An archive download can hang forever when the content server sends the response head and then goes silent partway through the body. The attempt never fails and retries never start. A stalled body should end the attempt after a bounded wait, so the update can retry or report an error.

Today run_download loops over kDownloadAttempts and calls download_archive with the client, base URL, archive entry, temp dir and app. download_archive calls client.get(url) with no per-request options, so once the head arrives nothing bounds the wait for the next body byte. The manifest fetch only had a head timeout. A server that stalls mid-body blocks the task and the retry loop never moves on. I'm gathering the engine's waits into one ServerTimeouts value that holds a head timeout and a body-stall timeout. That value flows from run_download into download_archive, which passes the stall timeout to the request. I'm not hard-coding the timeout inside download_archive because tests need to shorten it.

The new parameter on run_download gets a default in the header, so existing callers keep the launcher's default waits. A stalled attempt should count as a failed attempt like any other. Its error is recorded as last_error, and the loop continues. Tests should shorten both waits. They should check that a body going silent after some bytes ends the attempt with the stream-decoding error and leaves only the partial file. The run-level test should check that stalled attempts are retried and then reported.